When joining a race game on an Internet server fails, the join screen always shows the same "Fehler beim Beitreten!", and it shows it beside every listed game, not only the one the player picked. The player cannot tell whether the password was wrong or the game filled up. The refusal should name the likely reason: "Falsches Passwort!" for a game listed with a password, "Spiel ist voll!" for one listed with no free place, and the old text otherwise. It should appear only beside the game that refused. An address typed with a port should reach the server on that port.

Right now the race setup keeps a single `joinError` flag. The join screen's draw loop prints "Fehler beim Beitreten!" at each game's row whenever that flag is set. The server's answer to a join only says it was refused, with no reason. The client does have the game list the player chose from, though, and each listed game carries `hasPassword`, `playerCount` and `maxPlayers`. That is enough to guess the likely reason.

I plan to put the guess in a small window-free function that takes the listed game and returns a text. The order matters. The server checks the password first, and a game listed as full may still free a bot's seat. So a password game's refusal is most likely the password, and that check comes before the fullness check. Full means `playerCount >= maxPlayers`; anything else keeps the old text. The race setup will store the chosen text in a `joinRefusal` member when `JoinSelected` fails, taken from the entry at `selectedGame`. The join screen will print that text only on the row whose index equals `selectedGame`. I considered asking the server for a reason code, but that changes the wire format. The list already answers the question well enough.

One edge case is a selection that points past the list. The existing test selects index 1 with only one game listed. There is no list entry to read, so the refusal has to fall back to "Fehler beim Beitreten!" rather than read out of bounds. I need to guard that index in `JoinSelected`.

The second test also depends on addresses with a port, because the port the player types must win over the game's own race port. The test binds the race port to a free port where nothing listens and types "127.0.0.1:" plus the host's port into `EnterAddress`. It then expects `badAddress` and `connectError` both to be false. That in turn needs the address field to grow to the shared host:port maximum, and the screens to show a bad-address message. Those pieces live in other files.

For tests, the existing password case should check `joinRefusal` on each refusal. A wrong index should give the generic text and a wrong password should give "Falsches Passwort!". A second test creates a two-place game with no password and fills it with a guest, so the server really refuses. The client still holds the list it took earlier. I overwrite the listed `playerCount`, first to 1 and then to 2, to show the text follows what the list said and not the server's real state. A count of 1 should give "Fehler beim Beitreten!" and a count of 2 "Spiel ist voll!". The test should also confirm the client is still connected after being refused.